The slip header class (cls전표마스터) and the held slip header class (cls임시전표마스터) each declare the same twenty-two header columns and would each need their own code to read them from a record. Keeping two copies in sync is error-prone. We want them defined and read in one place.

Right now cls전표마스터 and cls임시전표마스터 each carry an identical block of members, from 작업일자 through ETC_CHK. The block mixes QString, Money and int fields, and every default of zero is spelled out twice. The two tables share these columns, so a new column or a type change has to be made in both classes, and that can drift unnoticed. The same is true of any code that fills these fields from a QSqlRecord. I'm putting the shared columns in a base struct in the shared header, which means it has to include Money.h. It gets one readHeaderFields(const QSqlRecord&) that uses the ValueUtility helpers text, money and toInt. Both classes then derive from it publicly, so existing field access keeps compiling.

Composition would mean renaming every use to something like header.작업일자, so inheritance is less churn. I still have to find the current per-class loaders and have them call readHeaderFields, or the shared reader does nothing. The fields that belong to only one class, like 작업구분 and 단가구분, stay in their own classes. A test should load a row from each table and check that all twenty-two fields, especially the Money and int ones, read back correctly.